Opening a visit whose anamnesis holds megabytes of text, especially long runs with no blanks, makes the reception window slow to lay out. The text also needs to survive intact: saving the visit untouched must leave its file byte for byte, and typing at the end must keep the whole text. Long-line keys should not lose text either.

Today the header declares MemoAnamnesis as a plain QPlainTextEdit. The form source picks a wrap mode with a helper, wrapModeFor, that scans for runs of more than 400 characters without a blank or hyphen. It falls back to WrapAnywhere because Qt's word-boundary search repeats for every line of such a run. That heuristic only changes how the text looks. It still hands one enormous block to the editor, and it has to be recomputed whenever the text is set.

I'll switch the member to a dedicated TLongTextEdit from cardfile/ui/longtextedit.h. It keeps each long run within its own display paragraph, so word-boundary wrapping stays cheap and the heuristic can go. Because it holds a real type now, the header includes that file and drops the forward declaration of QPlainTextEdit. Resetting the form goes through SetText, and the form source needs the same include changes. Tests should cover an unbroken 2 MB run and runs mixed with prose and escaped line breaks. For each, saving untouched must give an identical file and appending must keep the whole text. Long-line keys must also keep the text.